The descent code keeps its own copy of the unaligned 32-bit load and holds the CSR index and neighbour arrays as raw pointer-plus-length pairs, next to the strided view type that already does this job. I want one place that performs unaligned u32 loads, and a typed way to read arrays that are already known to be contiguous. The hot descent loop must not pay for a stride multiply, and the behaviour must stay the same.

Right now `U32View::operator[]` does an unaligned `memcpy` load at `data + i * stride`, where `stride` is a runtime byte count. The descent target's static `load` repeats that `memcpy` with a fixed `sizeof(std::uint32_t)` step. That copy exists so the hot loop avoids the stride multiply, but it leaves `DescentTarget` carrying four loose fields for indptr and neighbours, plus a helper that other code calls directly. I'm pulling the `memcpy` out into a free `load_u32` that both readers share. I'm adding a small `DenseU32` holding only data and length, whose index steps by `sizeof(std::uint32_t)`, so the unit stride is a compile-time fact and not something the optimiser has to prove. Forcing every caller onto `U32View` would bring the multiply back. Adding a stride-is-constant branch inside `U32View` would put a test in the inner loop.

`DenseU32::of` copies `data` and `len` and drops the stride. That is only valid when `contiguous()` holds, so I'll state that requirement on it. Probably the graph view is already checked to be contiguous when it is prepared, but that still needs a look. `contiguous()` treats a length below 2 as contiguous, and that stays fine because at most index 0 is read. Next, `DescentTarget` stores two `DenseU32`s, and `range`, `neighbour` and the unchecked branch of `greedy_descent` index them directly. Tests should confirm that descent and knn results are unchanged on unaligned buffers. They should also confirm that out-of-range indptr still fails through `fail_index`.